The command-line table verbs rely on a process-wide user-message handler and a global counter. Messages and questions should instead go to whoever owns each table, because the engine now takes its hooks from the table's owner. The verbs must keep printing each message to stderr and counting them.

Today the CLI header declares installUserMessagePrinter and userMessageCount. They set a global handler through setUserMessageHandler that increments an atomic counter and prints to stderr. That approach stops working because TTableBlob and TFileIni now take a TCoreHooks reference in their constructors. The engine no longer has a global place to route messages. Each verb that opens a table without a database object needs its own hooks, and those hooks have to outlive the table.

I'll add a small non-copyable class that owns a TConsoleDialog constructed with false and a TCoreHooks built on it. Its SetMessageRoute lambda captures this, so copying the class would leave the lambda pointing at the wrong counter, and that is why copying is deleted. Member order matters: the dialog comes before the hooks. The header comment says questions are answered no, and I still need to check that TConsoleDialog(false) really means that. The header must include base/core_hooks.h. Every verb then declares the object before its TTableBlob. A test should pin down that messages reach stderr and that each verb's count starts from zero.